Reading a table row by row is slower than it should be. Every value getter on the current row goes back through the table: it re-checks the cursor's bounds and looks the row up by index in a deque, for every single field. Table handles should be able to read the current row's values in place, with the table keeping that view up to date as the cursor moves, editing mode toggles or old rows are dropped. Answers must not change. Reads of keys and numbers stored unaligned inside rows must also be correct on every platform.

Today the cursor is only an index, `m_cursor`, with -1 meaning the end, and `m_before_first` is a separate flag. `read_row` rebuilds the row on every call: it checks the flag, the sign and `m_rows_count`, then indexes `m_rows`, which is a `std::deque`. That cost is paid for every field of every row. There is nowhere a handle could hold the current row pointer directly, because nothing tells it when the pointer changes.

I plan to route every cursor move through one `cursor_to(position)`. It stores the index, caches `m_cursor_row` (null at -1) and calls `sync_view`. `sync_view` publishes the row into the handle's `row_view_t`, or null while editing. Then `read_row` only has to test the cached pointer. I prefer this to having handles recompute from the index, because that would keep the per-read work I am trying to remove. Swapping the deque for a vector-backed `row_list_t`, with a head offset that is compacted lazily, keeps pop-from-front cheap and makes indexing a plain array access. Field layout views are refreshed alongside in the fields code.

The tricky case is `pop_front_lines`. It frees rows while the cursor index stays put, so the cached pointer could point at freed memory. After the pop, the same index names a later row. I re-cache it if it is still below `m_rows_count`, otherwise I move to the end. The before-first state still yields null, because `cursor_reset` clears the cache and the initial value is null. Editing mode is now a setter that resyncs the view. Any other path that rewrites `m_rows` directly, such as clearing or copying, still needs a look to make sure it resets the cursor the same way. Separately, row values are not aligned, so in `commit_checked` I read the primary key with `memcpy` rather than dereferencing the pointer. The reader's string getters get the same treatment through `load_unaligned`.

Tests should pin down these cases:
- After `pop_front_lines` with the cursor in the middle, the getters return the row that now sits at that index.
- With the cursor beyond the remaining rows, the getters report EOF.
- Toggling editing mode switches the view between null and the cursor row.
- Reset followed by next visits the first live row.
- Commits with an integer primary key work when the key field sits at an odd offset.